The main window's author credit label is told it is loaded by a hand-written call in the middle of the window's constructor, before the settings are restored and before the form has finished building. Any other window that uses this label has to remember the same call, or the label never learns it is finished. It should instead learn this from the form that holds it, once the form is done. From then on, a plain caption cut off at the label's edge should show whole in its tooltip, unless the label has a tooltip of its own. The long constructor should also become easier to read.

Right now the TMain constructor does everything in one long run. It builds the icons and controls, sets lblAuthor's caption and calls lblAuthor->Loaded() right away. Then it creates PropSaveFile1 and PropSaveMain1 with the list of saved controls, assigns OnCreate, OnDestroy and OnShow and the signal connections, makes eCode the active control, and calls FinishCreate and ArrangeTabOrder. The label's Loaded runs while the form is only half built: no settings are restored yet and FinishCreate has not run.

I want TbHTMLLabel to be a TLoadable with Loaded as an override. Then the form's FinishCreate gives it the loaded notification along with the rest, and no window has to call it by hand. The label header should also document this contract: after loading, a cut-off plain text shows in the tip unless the label has its own tip. With that in place, the explicit lblAuthor->Loaded() has to go. Keeping it would run Loaded twice, once too early. I am not sure that is harmless, and it would hide whether the form's notification works at all.

While I am in here, I will split the constructor into CreateControls, CreateSavers and ConnectHandlers, and declare them private in the header. The order has to stay exactly as it is. Controls come first, then the savers, then the window's own handlers, because the savers hook those handlers later and chain them. SetActiveControl(eCode), FinishCreate and ArrangeTabOrder stay at the end of the constructor, so eCode still gets typing at every start whatever was restored. The settings-file check, which only sets the file name when it is non-empty, moves unchanged into CreateSavers.

The label test should pin the behaviour down with a bare TForm holding a narrow label and a long caption. Before FinishCreate, the tooltip stays empty. After FinishCreate, it holds the whole text. A label with its own tip keeps that tip. The existing main-window tests should keep passing, which shows the split changes nothing else. Separately, the test helpers for reading and writing files are being gathered into one shared header.